Tests cannot check how a program under test behaves when the reader of its standard error stalls or goes away. Today, standard error always lands in the same file as standard output. The harness should let a test hand in its own descriptor for standard error, for example a pipe it leaves unread or closes early. That way, tests can pin down that a closed console does not end a run.

Right now the child side of `Process` opens the log file and dup2s it onto both descriptor 1 and descriptor 2. That means stderr is always a regular file. A regular file never blocks and never raises EPIPE, so a service whose console pipe fills up or loses its reader can't be exercised. I'll add an optional `err_fd` parameter defaulting to -1, so existing callers keep their current behaviour. When it is non-negative, the child dup2s it onto 2 and the file gets stdout only. The `output()` comment then has to say it covers just what went to the file.

The caller keeps ownership of the descriptor. It should be created O_CLOEXEC so that only the dup'd copy survives exec. The parent closes its own copy of the write end after construction. A test should start a program with the read end already closed, or left unread. It should check that the program still exits with status 0 and does its work, with log lines checked rather than stderr text.